Delayed work in the shell ties up a runtime worker thread that does nothing but sleep until the delay passes. This wastes the small worker pool, and a pending delay can hold up real tasks. Delayed tasks should run on the main thread without any thread waiting for them. This matters more now that web-process-end handling wants to wait briefly before it acts.

Today run_later spawns a task on the runtime pool. That task calls std::this_thread::sleep_for and then hops back through run_on_main. Each pending delay occupies one of the few workers, and delay and dispatch are two separate steps. The event loop already has timers. So I want App to offer run_after(delay, task): it runs the task on the loop's thread once the delay has passed, using the loop's own timer, and it can be called from any thread. The header needs <chrono> for the std::chrono::milliseconds parameter.

GtkApp has to override run_after. run_later then collapses to a single call that still checks the weak pointer, so nothing runs after the app is gone. The new web-process-end gathering also uses run_after with a 250 ms wait. A test should check four things: the task runs on the main thread, it runs no earlier than the delay, calls made off the main thread work, and no pool worker is taken while the task waits.